The virtual printer works through incoming data one byte at a time, even when a long stretch of plain receipt text contains no command. Receipts now get drawn as images, so this per-byte path costs too much. Plain text between commands should be handled as whole runs, and what the printer does must stay the same.

Right now `VirtualPrinter::receive` loops over the `QByteArray` and calls `take(byte)` for every byte, then `flushPrint()`. Printable text makes up most of a receipt, so almost all of those calls probably just pass one character on. I want to scan ahead instead: when `m_state` is `Parse::Idle`, I collect the run of bytes up to the next `ENQ` or `ESC`. I hand that run to `data()` as a single `QByteArrayView` and go on from the stopping byte. If the run is empty, or the parser is partway through a command, the byte still goes to `take`, so argument bytes are never taken as text. This relies on `take` in Idle treating every byte other than `ENQ` and `ESC` as data, and I still need to confirm that in `take`. In `feedPaper`, `text` can reserve `bytes.size()` up front, because it never grows beyond its input.

Tests should show that the output does not change. They should cover text followed directly by an ESC command, like the "Next\x1b\x07\n\x05\x09" case, and text that starts right after a command's arguments. They should also cover a status query (ENQ) in the middle of text, and chunks split at arbitrary points across separate `receive` calls.